CleanPathAs and JoinPath do the full lexical clean every time. They split the path into elements, collect them in a vector and build a new string, even when the input is already in clean form. Most calls fit that case: JoinPath on clean parts such as "cfg", "vantrel", "auth.json", or an absolute path that is already normalized. These calls run during startup, where each extra heap allocation costs. A path that is already clean should be returned as-is, at the cost of one scan. Every other input must give exactly the same result as today, in both Posix and Windows forms.

Today CleanPathAs takes the volume with volumeOf and hands the rest to cleanElements. That function walks the string, pushes each kept element into a vector of string_views that grows as it goes, then joins them with separatorOf(style) into a fresh string. JoinPath concatenates its non-empty parts and always passes the result through CleanPath. So a clean path pays for a growing vector and a second string, and the result is byte-for-byte the input.

I will add a check that decides whether cleaning would leave the path unchanged. It has to follow cleanElements' rules exactly, and when unsure it must answer "not clean", because then we only fall back to the slow path. I considered cleaning and then comparing, but that keeps all the cost. After the volume, the check accepts a lone "." and a single root. A root must be the style's own separator, so on Windows "/a" still goes to "\a". Elements must be non-empty and not ".", which rules out doubled or trailing separators and "./a". Every separator between elements must be the primary one, so "C:\a/b" gets rewritten. ".." is allowed only as a leading run in a relative path. That keeps "../../a" as-is but cleans "a/..", "../a/.." and "/..". An empty rest counts as not clean, so "C:" still goes through the special handling CleanPathAs already has. For the volume, I also have to reject any '/' in it, because a Windows volume written as "//server/share" gets its slashes turned into backslashes. In Posix form the volume is probably always empty, but that still needs a check in VolumeNameLength. "\\server\share\" has a rest of just the root, so it passes and keeps its trailing backslash, as expected.

JoinPath gets the same check on its joined string in kNativePathStyle and returns it directly. For the slow path, I will size the parts vector up front from the separator count plus one, which bounds the element count. I will also reserve path.size() + 1 for the output, since the result is at most the rest plus a root or ".".

Tests should pin down both sides of the fast path. On the clean side, inputs like ".", "/usr/bin", "../../a", "C:\a\b" and "..\a" must come back unchanged. The near misses must still be cleaned: "a/.." to ".", "../a/.." to "..", "/.." to "/", "a/b/", "./a", "C:\a/b", "/a" on Windows and "C:\a\..". JoinPath needs cases for clean parts, an embedded "a/b", a "../b" that climbs past a trailing slash, and all-empty parts giving "". The expected results are written with "/" and converted to the native separator.